The great-circle distance in nautical miles is computed in more than one place: the traffic service has its own helper, and the sim link's user-aircraft code has an inline copy of the same haversine formula. Both should share one core function, so that distance checks for box jumps, weather refresh and aircraft movement agree and are not maintained separately.

Today gf_serviceDistanceNm lives next to gf_boxAround in the traffic box code, with its own earthRadiusNm constant of 3440.065. Separately, lf_distanceNm in the user-aircraft answers repeats the same haversine formula with the same radius. The traffic reader's box-jump check, the weather reader's station-move check and the tests all call the service-specific name. I want a single distance function in core/geodesy.h, called gf_distanceNm. The service copy goes away along with its now-unused radius constant. lf_distanceNm becomes a thin wrapper around the core function. Simply exporting the service helper would make simlink depend on the traffic service, so core is the right home.

Every caller needs the geodesy include and the new name. The argument order (lat1, lon1, lat2, lon2) stays the same, and the box test keeps its bounds as they are: 40 nm to the box's west edge within 0.3, and 24.3 nm between the two reference points within 0.1. Those bounds should pass unchanged if the core function computes the same result, which confirms the move did not change behaviour.